The bitmap writer keeps its own copies of the format's numbers: the "BM" signature, the 14-byte file header size and the 40-byte information header size. The reader already defines these. The two copies can drift apart, and the bare 40s make the header-block sizing hard to follow. The writer also still checks, after writing pixels, whether the image's pixel memory was lost, and raises a read error if so. That only made sense while pixels could live in a view of the source file, and such views are going away. Saving should rely on one shared set of format constants and report only genuine write failures.

Today the writer defines its own FileHeaderSize of 14, writes the signature as the literal 0x4D42, and spells the information header size as a bare 40 in several places. These are the size of the Bytes array in THeaderBlock, the memcpy offset and length in MakeHeaderBlock, and the sum in HeaderBlockLength. The reader has BitmapSignature, FileHeaderSize, CoreHeaderSize and InfoHeaderSize in its own anonymous namespace. I am moving those to a place both files can include, and then using the names in the writer. Every value stays the same, so the bytes written do not change. I am sharing the reader's names rather than renaming the writer's local constant, so there is one definition and the reader's vocabulary.

The second part is CheckPixelsIntact. EncodePixels calls it after RLE encoding. WritePlainPixels calls it after WriteExact, and also inside a catch of EWriteError, so that a lost view turns into EReadError with msg::ReadError. The only way the bits could stop being intact was that ReadBits could map the pixels straight from the stream through MapNext when AllowFileViews was on and the image was at least a megabyte. That path is being removed, and CopyRowsFrom no longer sets FBitsLost. Pixels are then always ordinary allocated memory, so nothing can invalidate them while we write. The check would be dead code that turns a real write failure into a misleading read error. WritePlainPixels becomes a single WriteExact call, and an EWriteError now propagates unchanged. Whether BitsIntact and FBitsLost can then go from the image class, and whether anything else calls AllowFileViews, still needs a look across the project.

Edge cases are about the header block length. HeaderBlockLength counts implied entries for 1, 4 and 8 bits when biClrUsed is 0. It caps the count at 256 minus FirstColorEntry and adds 12 bytes of masks for BI_BITFIELDS. The Bytes array must stay large enough for InfoHeaderSize plus 1024 plus 12. The memcpy copies Length minus InfoHeaderSize bytes, which is never negative because Length always includes the information header.

Tests should pin down several things. The first two bytes are "BM". The pixel offset equals FileHeaderSize plus the header block length, both with and without the file header. A BI_BITFIELDS image carries its three masks. An 8-bit image with biClrUsed of 0 writes 256 colours. A stream that fails partway through the pixels raises EWriteError rather than EReadError. Saving a large image that was read back from a file must still produce byte-identical output now that no file view is involved.